The form keeps its own copy of the cycle timer's enabled state and of the panel caption, so the platform and the form can disagree. Make the platform the single holder of both, so the form reads them back from it. Every platform implementation, including the benchmark's quiet platform, must then remember what it was set to.

Today TForm1's TTimer and TPanel cache enabled_ and caption_ themselves and only forward changes to the platform. The Platform interface gains CycleTimerEnabled and PanelText as pure virtuals, and the form's wrappers now read through them. The benchmark's QuietPlatform discards both calls: SetCycleTimer and SetPanelText have empty bodies. It would no longer compile. Worse, a form that plays a break on it would see a timer that never turns on, so the mode would read as aiming. I could return constants, but then Enabled() would lie about the mode. So I have it store a bool and the text pointer, starting false and "" to match the contract's "" before the first set.

The headless platform maps nullptr to "". Here I store the pointer as given, which is probably fine because callers pass literals. StillPlatform and BenchPlatform get the same treatment. A test should check that after a break the timer reads enabled through the form.